The per-sample render path of the Ondivox processor is a plain scalar loop, and the waveform formulas are written out by hand in several places. The carrier shapes sit in one file and the LFO shapes in another. We want the render path to be swappable per processor, so that faster implementations can be chosen or injected for testing. The carrier and LFO output must stay sample-for-sample identical to today.

Today CarrierSample switches on the wave index and evaluates triangle, saw, square, golden sine, half-sine, golden triangle and golden square inline with std::cos/std::sin, defaulting to sine. Lfo::Step has its own switch, including the one-pole smoothed square. RenderFrames then loops per sample, advancing LFOs, ramps, carrier and pulse. That shape can't be vectorised or replaced. So I want each waveform to be a compile-time kind evaluated through a trig policy. A dispatcher like WithCarrierWave maps the runtime index to that kind, and CarrierWaveAt with LibmTrig reproduces the current libm results. A kernel could then instantiate the same formulas with another trig backend instead of copying the switch a third time.

CarrierSample shrinks to one dispatch call. Its cmath and Phase includes go, and Trig.h comes in. The unknown-index case must still fall back to sine, which probably needs checking in WithCarrierWave. On the LFO side the square is stateful, so it stays outside the stateless dispatch as SquareLfoStep. RenderFrames fills a ToneBlock and hands it to the kernel, and AdvanceLfo moves out. Tests should compare each wave index, including out-of-range ones, against the old formulas across phases in [0, 2π), especially at kPi and kGoldenThreshold.